When the user file turns out to be damaged while in use, the person currently gets a raw technical error report in addition to the damage state. Damage should be announced once, in plain German, without SQLite's technical finding. Later failed reads should stay quiet so the person can keep working.

Right now SchadenBemerken returns nothing. It sets m_pruefstand to Beschaedigt for SQLITE_CORRUPT or SQLITE_NOTADB and keeps the first what() text. Melden calls it and then always goes on to ReportError with the error code and SQLite's message. So every read that hits a corrupt file puts up a technical error dialog, over and over. I want SchadenBemerken to report whether the exception was damage by returning bool. Then Melden can tell damage apart from ordinary errors. It reads m_pruefstand before the call to learn whether the damage was already known. If it was not, it shows a single Hinweis about the damage pointing to backup restore in the "Datei" menu. In both cases it returns without ReportError. I also add a comment in SchadenBemerken: the Beschaedigt state it sets stands even if a check is still running, because that check's result is no longer taken over.

The header declaration has to change along with it. On the document side, SchadenHinweis loses its befund parameter, so the notice no longer carries SQLite's finding. Its callers in OpenUser, PruefungFertig and SicherungFertig must change to match. Separately, the notice's close button should not take keyboard focus, so typing a blank cannot dismiss it. Tests should pin down four things. A corrupt-file exception gives exactly one Hinweis and no ReportError. A second corrupt exception gives nothing. If damage is already known from the check, a corrupt exception in use gives no dialog at all. A non-damage error still reaches ReportError.